The chained ternary in PictureDecoder::decode(bytes, into) is aligned in a way that differs from how the project's formatter lays out nested conditionals. This creates noise whenever the file is reformatted. The expression should match the formatter's output, and the decoding behaviour must stay exactly as it is.

Right now decode picks a decoder by sniffing the bytes. If isJpeg is true it calls decodeJpeg with kMaxPixels. Otherwise, if isPng is true, it calls decodePng with kMaxPixels. In every other case it falls back to decodeThroughQt. If the chosen decoder reports failure, into is reset to an empty QImage and the result is returned.

The problem is only layout. The second arm of the chained conditional starts near the left margin, so its colon doesn't line up under the `isJpeg(bytes)` condition, which is probably not how the formatter indents nested ternaries. That means any formatting run rewrites these lines. I'll re-indent the arms so the second arm's `:` lines up under the start of the expression after `decoded =`, and pad the `?` columns so they and the last `:` line up too. That is the formatter's own output for this shape.

I won't restructure it into if/else or a lookup. That would change more than the formatting asks for and would make the change harder to review. No tokens, order or arguments change, so the existing decode tests are enough to show behaviour is unchanged. I should also run the formatter's check over the file to make sure it now leaves the file unchanged.